TrapForwarder takes and holds a whole TData object, but it only uses it to build the TRAP clearing packet. This ties the forwarder to the big data class for no real reason. The forwarder should no longer depend on that object at all, while sending the same clearing packet as before.

At present the forwarder keeps a TData reference, m_data. Its one use is in sendClearing, which calls m_data.BuildTrapClear(index) and sends the result with LogTag::ToExchange. Around it, the TData responsibilities are being split up. Extension state goes to ExtensionTable, packet construction to RequestBuilder, and decoding to PacketDecoder. MainTick and ExtensionNumbers already take an ExtensionTable. They call RequestBuilder statics for stateless packets, and MainTick keeps its own RequestBuilder instance only because the TRAP query index has state. A clear request needs only the index it is given, so the static RequestBuilder::BuildTrapClear is enough. The forwarder needs no table or builder instance at all, and the constructor drops the data parameter.

Callers must change along with it. The header loses the forward declaration, the constructor parameter and the member. Whatever builds the forwarder must stop passing the data object. That is probably the mail component, whose constructor in Agent no longer receives m_data. A test should check that sendClearing produces bytes identical to the old BuildTrapClear for a few index values, including 0 and 255.